Today the tool identifies one file per run: the identification chain reads its settings from globals, prints straight to the output, and shares one result record. That makes it impossible to identify many files at once, for example when scanning a directory tree with several worker threads. I want identifying an open file to be callable from several threads at once, each with its own file, record and settings. I also want the report written separately, so a scan can produce output in its own order.

Right now the header declares program_path and use_ansi_code_page as externs. The driver keeps end_budget, embedded_limit and atom_limit as file-level statics filled in from the command line. The static identify_open_file checks for an empty file, runs the chain against the shared ident_result, and prints either the empty-file line, the unknown line or write_report(out). Identification, the global record and printing are tied together, so a concurrent scanner cannot use it. I'll split this into a pure step and two output steps. identify_file takes a FILE*, a caller-owned IdentResult* and a ChainSettings, and returns an outcome: empty, unknown or recognised. write_file_name_line and write_outcome do the printing, and write_report has to take the record explicitly.

The chain's entries are plain function pointers with the signature (FILE*, IdentResult*). To keep that signature, I'll pass the settings through a thread_local ChainSettings that identify_file sets before walking the chain, instead of threading them through every identifier. The empty-file check still happens before any identifier runs and returns before the settings are set. The two globals move into model/settings.h, and this header includes that and the record header. scan_arguments should seed its defaults from default_chain_settings so both paths agree. Tests should pin down that the single-file output stays the same, and that concurrent calls with different settings don't interfere.